When BASIC program text is turned into a tokenised program, the line number is taken from the text before the first space on the line. A line written as "10CLS" or "30<tab>GOTO 10" therefore loses its statement, or has it misread. imgtool and the machines themselves end the number at its last digit, skip the blanks after it, and tokenise the rest. Our tokeniser should do the same, so that its output matches imgtool's for such lines. Keyword matching should also stay exactly as it is now: at each position, the first keyword in list order wins.

The tokeniser finds a line's number with LineNumberOf, which is given the field before the first space. That function drops tabs from the field, requires a leading digit, reads the number with LeadingNumber, rounds it half-even, and rejects anything that does not fit in 16 bits. The test comment states the rule plainly: "The number is the text before the first space of the line." For "10PRINT X" the current expectation is only 'X', so the PRINT is lost. Tabs are stripped inside the field, so "10\tGOTO" reads as part of the number. The cause is that the line is split on a space, when the number should simply end where its digits end.

I will make the number the run of digits at the start of the line, after any leading blanks, where blanks mean space and tab. The blanks after the digits are skipped and everything else is the body. LineNumberOf then only has to sum decimal digits, returning nullopt when there are none or when the value passes 0xFFFF. The fraction rounding goes, and with it the need for the core text helpers. "10.5" now gives line 10 with body ".5", which matches how a machine would read it. A line with no leading digit still has no number and is reported as before, so a line can never take the next line's number.

While I am here I want keyword lookup to stop scanning the whole command and function list at every character. A KeywordIndex groups the keyword indices by first byte, each group kept in list order. It still returns the first match in list order, which matters where one keyword is a prefix of another. I keep one static index per dialect and list. I expose FindStatementKeyword and FindFunctionKeyword in the basic steps header so a test can check them directly. I considered a trie or longest-match approach, but either would change which token wins, and the machines' order-dependent behaviour is what we must copy.

Edge cases include a position at or past the end of the text, which returns -1, and empty keywords, which are skipped when the index is built. Others are a tab directly after the number, several mixed blanks, leading blanks or a leading tab before the number, and a number with no body at all. Another is a number that overflows 16 bits while digits are still being read, which I reject early to avoid unsigned wraparound.

For tests, the body-case table gains "10CLS", "10PRINT X", "10\tGOTO 10", "10 \t ?A", "\t10\tEND" and "10.5", each with its exact bytes. The new lookup is checked against a plain linear scan over random "keyword soup" for both dialects and several seeds, asserting at every position. The soup includes functions cut short and both upper and lower case. A round-trip test builds a few hundred lines that start with "X" plus soup and expects Detokenise(Tokenise(text)) to give back "\r" + text.

The imgtool comparison test should be split into a helper, so that a second case with "10CLS", "20PRINT X", a tab before GOTO, mixed blanks and "GOTO50" is checked against imgtool's own filter. The file header comment describing the number rule needs rewriting as well.